While a directory load or an extraction is running, the window dispatches events. That lets a drop, a context-menu "Extract...", or another open start while it is still busy. The guards are two separate booleans, and they are checked differently in different places. I want one busy state for the window that both jobs set and clear reliably. While it is set, nothing else can start.

Right now TForm1 keeps two flags, loading_ and extracting_. Each call site checks them in its own way. The context menu tests only loading_. The drag and drop handlers test both. tvFilesExtract clears extracting_ through a small local struct with a destructor. The loading side seems to set and clear loading_ somewhere outside the loading helper, so it is easy to miss a path where the load throws or stops early. I'm replacing both flags with a single WindowWork value (Idle, Loading, Extracting) owned by the window. Each job holds a WorkGuard for as long as it runs. LoadingRun gets a WorkGuard member, busy_, built from a WindowWork& passed into its constructor. RunExtraction takes the same reference and holds a guard until the summary is closed.

With RAII, the state goes back to Idle however the job ends. For the same reason, LoadingRun gets a destructor that calls loadingFinished(), so the panels are restored on an exception too. Because it now owns a guard and references, I'm deleting copying. Callers that construct LoadingRun or call RunExtraction need the new argument, and every check becomes a comparison of work_ with Idle. isLoading() stays, for closeEvent. Tests should drop a file, or start an extraction, in the middle of a load or an extraction, and check that it is ignored. They should also check that the window is Idle again afterwards.